When the configured default document type (documents.defaultDocumentType) is not a known type, opening document creation in the menu shows one unwrapped error. The user can only quit and edit config. Wanted: the message wraps to the screen at word boundaries and lists valid types. The menu then offers a choice of one of them on the spot, so the user can continue.

Today the doc-create flow, given an unknown default type such as "Passport", prints one long sentence. It names the environment and lists the valid types as a plain comma-separated run: BusinessRegistration, TinCertificate, IdCard, BankStatement. The test matches that whole sentence in a single Expect call. Once the message is wrapped at word boundaries to fit the terminal, a single-string match breaks wherever a line ends mid-phrase. So the test has to look for pieces that stay on one line. The pieces are the quoted type, the parenthesised source plus "is not a document type;", and the start of the valid list.

I want the valid types rendered as a selectable list rather than prose. That means the test should expect "valid: [BusinessRegistration", with the bracket marking the first, highlighted option. It should also expect the prompt text "choose one here". Esc should still back out and Quit should still return 0. The rendering code that builds this error needs the wrapping and the picker. Other tests matching this message probably need the same split.